Several FUSE-backed drive tests each spell out by hand how to enter a private mount namespace, and they also repeat the same mount helpers, sample readers and folder listings. Any fix to that setup then has to be made in many places. The tests should share one version of it, and each test should behave exactly as it does now.

In this fixture's setup, after checking that /dev/fuse opens, the test calls ::unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. If either call fails, it skips with "no private mount namespace here". The same two calls sit in at least one other test's mountDrive. The drive-spelling and folded-name fixtures also each carry their own Driver enum and their own mount and TearDown logic, and the folded-name fixture its own sample() and its own namesIn(). Since this is being pulled into shared helpers anyway, the namespace step belongs beside the other FUSE drive helpers, so the fixture includes "FuseDrive.h" and calls cratevert_test::enterPrivateMountNamespace().

The helper has to keep the same semantics: it returns false when either the unshare or the remount fails, so the skip still fires in the same cases. The order stays the same too. The /dev/fuse probe comes first, and the mkdir of back/ and back/music follows the namespace step. No test logic changes, so the existing tests pinning the skip and the mount behaviour are the check.